Two places turn Group A/B/C codes into display names: the stock browser headings and the product editor. Each has its own lookup, and they disagree on code 0. The editor searches for a group with code 0, while the browser returns nothing. Both should share one rule, with an empty name for 0 or an unknown code.

Today the browser's `browserHeadings` uses a local template `nameOf` that takes a pointer-to-member (`acode`, `bcode`, `ccode`). It returns an empty string when the wanted code is 0 and otherwise does a `find_if` over `allGroupA/B/C`. The product editor has a near copy with the arguments in a different order and no zero check. `groupNamesOf` wraps it, and both `newRecord` and `openForEdit` call it. If a stored group ever carried code 0, the editor would show its name where the browser shows a blank. Groups are probably never stored with code 0, but nothing in the editor's copy guarantees that.

I'll give `GroupData` a `namesOf(acode, bcode, ccode)` that returns a `std::array` of three names, since it already owns the lists. I'll drop both copies, because a shared free helper would still need the member pointers passed around. The lookup relies on a `codeOf` overload per group type, which I still need to confirm exists for all three. Tests should cover code 0, an unmatched code, and a mix of matched codes across A, B and C.